When a serial adapter fails, the run's message shows the system error in the C library's English wording, e.g. "ошибка 13 (Permission denied)". Operators read Russian. The errors a serial port typically meets (access denied, I/O error, no such device) should read in Russian whatever the locale. Other errors may keep the system's text.

Right now ResultText builds "ошибка N (" plus SystemErrorText(N) plus ")", and on POSIX that text comes from the C library. Under the C locale the operator sees English. This matters more now. When an adapter is pulled out mid-run, the link logs "адаптер отключался (…)" with ResultText of the failing request inside it. The run's failure also shows ResultText ahead of the lost-adapter explanation. Both places expect EIO to read "Ошибка ввода-вывода".

I won't try to depend on the locale. Tests and many systems run with "C", so I will give Russian words to the few errno values a port meets: EACCES, EIO and ENXIO. Everything else still falls through to the system text. The test sets LC_MESSAGES to "C" and pins those three strings exactly. It should cover both the plain errno and the ResultCode::SystemError form. The existing checks on codes 5 and 64 delegating to SystemErrorText stay as they are, and EPIPE probably still gets its C-library wording.